The render tool's host is hard-wired to VST 2 through a single plug-in wrapper, so it cannot host other plug-in formats or run several plug-ins in a chain. Users want ombrix-render to load chains of plug-ins from more than one format. Editor snapshots must keep working for VST 2 plug-ins, since they are the only ones that can give an editor picture.

Right now the snapshot code takes a `PluginHost&` from the render tool's own header. It uses it only to query `EditorSize` and to look up the Ombrix snapshot export through `LibrarySymbol`. The host is moving into a general layer: a `HostedPlugin` base with a VST 2 implementation, `Vst2Plugin`. The render tool, file renderer and benchmark move over to that layer at the same time.

Editor size and library symbol lookup are VST 2 concepts. So I am retyping `SnapshotFunction`, `CanSnapshotEditor` and `WriteEditorSnapshot` to take `Vst2Plugin&` directly, not the generic `HostedPlugin`. That keeps format-specific calls off the base interface. The caller has to downcast the first plug-in in the chain. It must fail with a clear message when that plug-in is not VST 2, instead of dereferencing a null pointer.

The function bodies stay as they are, apart from the parameter type and the swapped include. The SnapshotFile header needs the same signature change and probably its own include update. A test should check that snapshots still come out byte-for-byte the same for an Ombrix VST 2 instance. It should also check that requesting `--snapshot` with a non-VST 2 first plug-in is rejected.